The script-reading tests are heavier and more scattered than they need to be. One writes a 100 MB file to the test directory just to show that long lines split and that the search gives up. The section limits are pinned in two separate tests, and only the controller section is checked one line under its limit. I want a leaner suite that covers the same reading rules: every section keeps one line fewer than its limit and is dropped with its message at the limit, the sections after it are still read, and long lines split at 511 characters.

Today EverySectionHasItsLimitMessage loads each section with exactly its limit of lines and checks for the single "ScriptEngine :|nb >= MAX_NB_..." report. It picks "file:" or "desc:" through a chain of string comparisons on the section name. A separate test, ASectionHoldsAtMostOneLineLessThanItsLimit, covers only CONTROLLER at 1999 and 2000 lines. It needs a real x.lecx written through test_controllers::writeLecx, because at 1999 lines every controller is actually created. So "one line under the limit is fine" is pinned for one section only, and "at the limit" is pinned for all of them.

I'll fold both into one test. Each Limit entry carries its own keyword, defaulting to "desc:", with "file:" given for IMAGE, 2D, 3D and SKYBOX, which removes the name chain. The loop then runs each section at limit - 1 and at limit. At the limit, the reports must be exactly the limit message. One line fewer, the lines may well create things that report on their own, such as missing files or bad descriptors. So I only assert that the limit message does not appear, counting it with std::count, which needs <algorithm>.

The controller case stays for what it alone shows. At the limit the whole section is dropped, and a MIX section after it is still read. I keep that as a tail check with 2000 copies of "file: c x.lecx": the report, zero controllers, one mix. Because the section is dropped before anything loads, x.lecx never has to exist. That lets the writeLecx call and the controller_files include go. Whether CONTROLLER also sits in the part of the limits table I'm not touching, I still need to check. If it doesn't, the under-the-limit case for controllers rests on that table entry being added, or it is lost.

AHundredMegabyteFileEndsTheSearch really pins two rules. A long line reads as two lines, and every line the search reads past a fixed number is reported. The search limit is already covered by the case of 10003 blank lines that expects four "infinite loop|searchExpression" reports. For the split, I add two cases to SearchesThatFailAreReportedAndKeepWhatWasRead. With 511 'x' followed by dims, the script reads with no reports and one dimension, because the 511 characters make one line and dims starts on the next. With 510 'x', the start of dims is glued to the x's, so <MUSIC> is never found, the search ends at end of file, and no dimension is read. That pair pins the boundary at exactly 511, which the 999-character lines never did. With the big test gone, <fstream> goes too.

EmptySectionsBuildEmptyRegistriesAndReadingGoesOn mostly shows that a section whose lines lack the keyword yields an empty registry while reading continues. The controller tail check now covers the reading-goes-on half. I believe the empty-registry half is exercised by other tests, but I'll look before deleting it rather than assume.

What the tests must pin down after this: for every listed section, the exact limit message at the limit and its absence one line below; the controller section dropped whole at 2000 lines with the next section intact; and the 511/510 split behaviour. Each failing iteration carries a SCOPED_TRACE with the section and count, so a failure in the loop still names its case.